Series drawing depends on a painter the plot temporarily parks in a member while it paints. Series get it through a getter and have to guard against it being null. Series should draw on the painter they are given, so that no series is ever left without a valid painter and the plot keeps no drawing state between paints.

At present the plot's paintLayers and paintDirect each set up a CanvasScope. The scope stores the painter in m_canvas and clears it on exit. DrawField then calls Draw() with no arguments, and Tsp_XYLine::Draw fetches the painter from drawingCanvas(), returning early when it is null. This is an indirect channel. It only works while a scope is alive, so every series has to defend against a null canvas. I will make the painter explicit. The pure virtual Draw and the Tsp_XYLine override both take a QPainter&, and DrawField passes its own painter, which already has the field clip and the save/restore around it. That makes m_canvas, drawingCanvas() and the scope class unnecessary, so I am removing them.

The null-canvas check in Tsp_XYLine::Draw goes away. The remaining early returns stay: no points, no plot, nothing visible. Any other subclass of the series base, and any other caller of drawingCanvas(), still needs checking and updating. A test should paint a plot with an active line and confirm its markers and line still appear inside the field, clipped as before.